The pseudo-terminals our serial tests use are put into raw mode by the test harness itself. That lets the tests pass even when the driver never makes the line binary, which it has to do on a real port. The tests should leave each tty's settings as a newly opened one has them, so the driver's own line setup is what gets exercised.

Right now the PtyPort constructor opens the slave side of a pty and holds it so the line stays up. It then calls tcgetattr, cfmakeraw and tcsetattr on that slave. The shared helper openRawSlave, used by PseudoTerminal, does the same and checks for errors. Both put the line in raw mode before the driver ever opens it through the com<N> symlink. A driver that forgets to clear canonical mode, echo or CR/LF translation would still see clean bytes, so the tests can't catch that bug.

The fix is to keep opening and holding the slave but drop the termios calls in both places. I'll rename openRawSlave to openSlave, since "raw" is no longer true, and update the PseudoTerminal constructor to match. The termios.h include in that helper's file is then unused. I'll also reword the PtyPort comment. Afterwards, tests that send bytes like CR, LF or control characters through the master should fail if the driver skips its own raw setup. Some existing tests may have depended on the harness doing that setup, so they probably need a look.